The test helper that saves a registry key's values and rebuilds the key afterwards carries its own copy of the save-and-restore logic that the single-value helper already has: its own record of name, type and data, its own read and its own write-back. Two copies of the same job can drift apart, so a fix to how one value is saved or put back reaches only half the tests. I want the key helper to save and restore each value exactly as the single-value helper does. Tests should see no difference: the key is removed while the test runs and comes back afterwards with the same values, or stays absent if it was absent.

At present `SavedKeyValues` opens the key, enumerates its values with `RegEnumValueA`, asks for each value's type and size, and fetches the data with `GetValue` into a private `Value` struct. Its destructor deletes the key tree, recreates the key with `RegCreateKeyExA` if it had existed, and writes every saved `Value` back with `SetBinary`. `SavedValue` already does the same for one value: it remembers whether the value existed, its type and its data, and on destruction either writes it back with `SetBinary` or deletes it. The only real difference is that the key helper keeps its own copy of that logic.

So I make `values_` a vector of `std::unique_ptr<SavedValue>`. The constructor then only has to enumerate names, with no type or size, and create a `SavedValue` for each one before it calls `DeleteKeyTreeForTest`. Each `SavedValue` therefore captures a value that still exists. I reset the name length after every step of the loop, because `RegEnumValueA` overwrites it. In the destructor I keep deleting the tree and recreating the key when `existed_` is set. The restore relies on C++ destruction order: members are destroyed after the destructor body, so every `SavedValue` puts its value back into a key that has just been recreated. I note this next to the member. Holding the values through `unique_ptr` matters because `SavedValue` owns a side effect in its destructor and should not be copied or moved around inside a growing vector. I also set `existed_` straight from the open result and fold the early return in `~SavedValue` into an if/else. Its behaviour stays the same: write back if the value existed, otherwise delete it.

Edge cases: if the key is absent, the constructor returns before enumerating, `values_` stays empty, and the destructor only deletes the tree. The unnamed default value comes back from enumeration as an empty name, and `SavedValue` should handle it as before. That depends on how its constructor reads by name, which is worth a check. Subkeys are still not saved, and the header comment says so.

A test should fill a key with values of several types, including binary data and the default value. Inside the scope the key must be gone. After the scope every value must be back with an identical type and identical bytes. A second test starts with the key absent and checks that it is still absent afterwards.